The rule that a drawing without a title block (qmp's, the reduced editor's) hides the table frame and its three dividers is written out by hand in more than one place: the loader for non-Quillmap layouts and the reduced editor's start-up. It should live in one named place beside the rest of the title-block model, so the copies cannot drift apart.

When the loader builds a Document for a layout other than Layout::Quillmap, it hides Shape2, Line2, Line3 and Line4 directly under the comment "The reduced editor has no title block." The reduced editor's startUp sets the same four flags under its own comment. So the knowledge of which elements make up the title block's frame is spread across places that have nothing to do with the title block. The title-block module already owns layoutTitleBlock and titleBlockCellLabel, and it is gaining the label numbering and createTitleBlock. That makes it the right home, and a removeTitleBlock(doc) there keeps every place that hides the frame in step.

The behaviour has to stay exactly the same. The helper only clears those four visibility flags. It does not touch labels 1 to 8 or labelCount, because a loaded qmp file brings its own labels. The condition stays as it is: the title block is removed only when the layout is not Quillmap. A test should load a non-Quillmap file and check that the four elements are hidden, and load a Quillmap file and check that they keep the visibility the template gives them.